Listing a large folder tree costs too much today. Every entry name in a folder listing is kept as its own separately allocated byte array, so a folder with thousands of entries means thousands of small allocations, both in the walking thread and in the thread that reads folders ahead. We want folder listings to hold their names compactly and cheaply, while still giving the same sorted sub-folder and file names. Lookups by name must keep working exactly as they do now.

Right now `FolderListing` keeps `subFolders` and `files` as `std::vector<QByteArray>`. Each name read from the directory is filled in with `emplace_back`, which allocates once per name, and the vectors are then put in order with `std::sort`. The read-ahead entries also copy the child name into a `QByteArray` of their own. That allocation per name is what I want to remove. I'll switch both members to a `NameList` that keeps the names packed together and can sort itself. `readEntries` then calls `append(name, std::strlen(name))` and `sort()` on each list, and `<algorithm>` is no longer needed there.

Packed names are easiest to pass on as plain pointers, so `fileFacts`, `openFile`, `readChild` and `isUnchanged` will take `const char *`. They only hand the name to `fstatat` or `openat` anyway. Each pointer has to end in a NUL, so the packed storage needs a terminator after every name, and I need to check that. Callers move to `QByteArrayView` and pass `name.data()`. A read-ahead entry can then hold its parent listing and a view into that parent's names, so the view never outlives its storage. A test should pin down that the order of names is the same as it was, that names with odd bytes survive unchanged, that an empty folder gives empty lists, and that every view passed to `readChild` ends in a NUL.